The water balance misweighs what avalanche slides move on cells partly under a dynamic glacier. Slides weigh the pack beside the glacier and the glacier's own pack each by its part of the cell. The "snow_slides" grid's description and the balance's handling of it should say and do exactly that, so the budget closes.

In registerDynamicGlacierGrids, when isSlide() holds, the "snow_slides" grid is booked with a comment saying it carries what slides brought to the two packs, with "the glacier's by its share". That wording invites applying the glacier share a second time. The balance term comments make the same suggestion: the pack beside the glacier is counted "over the whole cell". Meanwhile the glacierPart enum is being reordered and gains a "beside" value. Most terms will now take the part beside the glacier on a partly covered cell, and snow_slides is set to glacierPart::whole because the slides already weigh by parts. So the comment here must say each pack is counted by its own part of the cell, as the slides weigh them.

The grid itself stays the same: same name, zero default, same rows. Only its meaning is restated, and I do not rescale the grid here, because that would weigh it twice. A test should put a slide onto a cell partly under a glacier and check that the balance closes without a leftover of size share times slide.